The session view is still called CVarnexSessionView in varnex_session_view.h, while the other views have plain descriptive names such as CFileListView. We want it renamed to match that naming, so the main frame, its header and the tests that build the view all compile against the new name.

The session tab is a CVarnexSessionView declared in varnex_session_view.h. The main frame creates it as m_sessionView, and its header forward-declares it and returns it from SessionView(). Pointer-to-member connects refer to its signals trayTextChanged, tabTitleChanged and correctionRequested, and to its slots Continue and Pause. Two test files include the header too. The responsiveness test also constructs the view directly. I am only renaming it to CSessionListView in session_list_view.h. A typedef alias would leave two names for one class, so I am not doing that. A rename is all-or-nothing: every include, forward declaration, member type and &Class::member in connect has to move together, or the build breaks.

In this test, only the include and the local variable's type change. The resize, show and window-exposure wait stay the same. The build system's file list probably needs the new source and header names, and the class declaration itself has to be renamed too. The test should still build the view and measure its longest stall during a conversion session, and it should pass unchanged under the new name.